When a batch save stops partway, for example because the undo journal can no longer be written, the save's journal entry is deleted. The record of the files that were already saved disappears, so they cannot be undone. An interrupted save's entry should stay, so the completed part can still be reverted.

Right now the Writer destructor removes m_openPath whenever m_done is false. A save's journal entry that never reaches finish is therefore deleted along with the writer. In runBatchSave, a failed beforeFile stops the loop, and the message promises that "the files saved before it can be undone". Deleting the open entry breaks that promise. The fix is to have begin mark a Save writer as keeping its unfinished entry, so the destructor leaves it on disk. I set the mark only after the header has been put and the flush has succeeded, which means a Save writer whose header never flushed is still cleaned up. Other journal kinds keep the current removal. I would rather not drop the cleanup from the destructor altogether, because non-save writers still rely on it.

In runBatchSave, a journal failure that already stopped the save has been reported once. If finish then fails, a second error would be noise, so I track journalStopped and skip it. The finish-failure text also becomes "its undo may be incomplete", since the kept entry may still cover part of the save. A test should interrupt a save at beforeFile and check that the open entry survives and is later treated as an interrupted save. It should also check that a non-save writer's unfinished file is still removed.